Thumbnail caching for a folder of photos is slower than it needs to be. Each cached PNG is written through a save mechanism that forces the file to disk, so a folder of 1000 photos waits for 1000 syncs. The cache can always be rebuilt, so that durability isn't needed. Each entry should still be written whole or not at all, and be readable by the owner only.

Today write_png encodes the image with its text into a byte array, then hands it to a QSaveFile. It sets owner-only permissions and calls commit(). QSaveFile gives me atomic replacement, which I want to keep, but it also syncs every file to disk. For a cache that is cheap to regenerate, that sync buys nothing and is paid once per photo. I'll do the atomic part myself. I'll open a QTemporaryFile beside the target, named from the path plus a random suffix so it stays on the same filesystem. I'll set owner read/write permissions and write the bytes, then flush so the data reaches the OS before I rename. After that, a plain ::rename onto the path with encodeName replaces the target in one step.

The failure cases need care. Unlike the current code, I check the setPermissions result now, so a file that can't be made owner-only is not published. If any step fails, I return false and the QTemporaryFile destructor removes the partial file. Only after rename succeeds do I call setAutoRemove(false), so the destructor doesn't try to delete a name that has since moved. The includes change accordingly: QTemporaryFile in, QSaveFile out, cstdio for rename. A test should check that the cache file has the expected owner-only permissions, that no ".XXXXXX"-style leftovers remain after either success or a forced failure, and that an existing entry is replaced.